offerscan-inspect ignores the usual short help option: "-h" is not accepted the way "--help" is. Its --version line also reports a hardcoded "1.0" rather than the project's actual version. Both tools should accept "-h" and report one shared, real version number.

Right now runInspector prints the help only when it sees "--help". "-h" falls through to the rest of the argument handling, and I expect it to be rejected as a usage error like other unknown dashes. "--version" prints a fixed string with "1.0" baked in. I want "-h" to be treated exactly like "--help". I also want the version to come from the shared OFFERSCAN_VERSION header that offerscan itself now uses, instead of bumping another literal that will drift again. The usage and help text need to list "-h" too. The help should also mention "--" for operands that begin with a dash.

In the inspector test, I add "-x" to the usage-error cases to pin that unknown short options still exit with 2, and "-h" to the cases that exit with 0. I then check that "-h" output equals "--help" output byte for byte. The "--version" line must be exactly "offerscan-inspect " plus OFFERSCAN_VERSION plus " (cache format version 3)" and a newline, so the test needs the version header included.